Large reports, such as a query over the hospital's whole history, are always read into memory in full before the caller sees any rows. I want a way to read a result once, front to back, in bounded chunks, so memory stays flat. On the embedded SQLite backend this should also stop the reader's own processing time from counting against the statement's time limit.

At the moment SqliteConnection::execute looks up the cached translation, checks the parameter count and either runs a procedure or calls runStatement. That calls runPrepared, which steps the statement and appends every row to one SqliteRows before returning a single Recordset. Nothing can stream. Rather than write a second read loop, I will fold execute into a private run that takes an optional batch sink. execute passes null and executeForward passes a real one. The sink is threaded through runStatement and runPrepared as a defaulted pointer, so the other callers do not change. Inside the step loop, once the row count reaches the batch size I hand the rows over and start a new set. While I do, I record the time so the reader's time can probably be left out of deadline_.

A procedure call cannot stream, so its whole result goes out as one batch. I clamp batchRows to at least 1. The edge case is an empty result: take must still be called once with the column names, and any leftover partial batch must not be lost. Tests should check the batch sizes, the empty case, an exact multiple of the batch size, and the procedure path.